Some code needs to know, before running anything, whether the configured command template will insert the selected folder (or its path) into any of its commands. Nothing answers that question today. The answer has to match exactly how the command pieces are read when commands are written: which bracket pair counts, how many flag letters are read, upper and lower case, and which malformed pieces are ignored. Otherwise the caller and the writer could disagree about the same template.

The template in `PickerOptions.CommandTemplate` is split on ";" by `TakePiece`, which copies each piece into a `ShortText<255>`. `FindBracketPair` then turns "+" into spaces and finds the first "[" and first "]". A piece with neither bracket is fine and has no flags. A piece with only one of them, or with "]" before "[", is bad. Otherwise the text between the brackets becomes the flags, kept in a `ShortText<4>`, and empty flags become "NE". A folder is inserted when a good piece's flags include "d" or "p" in either case.

I could answer by looping `TakePiece` and `FindBracketPair`, but I would rather scan the template once in place. Then the DOS form's writer is probably the only user of those two helpers and can keep them inline. Their definitions and declarations here, and likely the header, need to move or go, and the writer needs a look. Scanning in place also avoids copying each piece and rewriting its "+" characters, which cannot affect "d" or "p" anyway.

The scan must give the same result as the helpers. It remembers the piece's first "[" and resets at each ";". The first "]" ends the piece, so later brackets are ignored. A "]" with no "[" before it marks a bad piece, and a "[" that never closes matches nothing. I read at most 4 letters after "[", which is probably what `ShortText<4>` kept. Tests should cover: "d" or "P" in a later piece, a flag in fifth position not counting, reversed and lone brackets, a second pair in the same piece, empty brackets, and a last piece with no trailing ";".